Today nothing stops two copies of VELK from starting on the same program folder. Both then read and write the same files, and nobody warns the user. There is also no warning when the program cannot write in its own folder or in the annual store, so the failures only show up later, partway through the work. At start-up the program should refuse to go on when another VELK is already working in its folder, or when the folder, or the annual store, cannot be written. In each case it should show one clear message that names the folder and then stop.

Right now the start-up checks build messages for a first run, inaccessible files and other errors. None of them asks whether the program folder is already taken by another running instance, or whether the folders can be written. The cause is simple: no lock exists on the program folder. I plan to make the guard a plain function, `guardiaCartelle`. It takes a `BloccoCartella` that the caller owns, along with the two paths. It returns an empty string when start-up may continue, and otherwise the one message that ends it. That form fits the other message builders here, and a test can drive it without any UI.

The lock comes first. A second program on a folder already in use should learn that without touching any files, so an `inUso` result returns `messaggioCartellaInUso` straight away. `nonScrivibile` on the lock means the program folder itself is read-only. Only after the lock is ours do I check the annual store. If the store exists, it must be writable. If it is missing, the parent folder that will hold it must be writable. If the parent is missing too, the guard lets it pass, because creating the tree handles that case. When the store check fails I have to release the lock before returning, so a failed start-up does not leave the folder held.

The test should pin several things. A free folder gives an empty result, creates `velk.lock`, and does not create the missing store. A second lock on the same folder gets the in-use message exactly, with the folder named whole. The wording of the non-writable message should be checked as well. After release, a store path whose parent is missing should pass. The header needs the declarations. The start-up caller probably still needs a look, to make sure it runs this guard before it touches any file.